Installing a payload with many small files is much slower than the bytes justify. Before every file the engine sends a status report. Each report makes the calling program repaint and check its messages, so with thousands of tiny files that overhead becomes most of the work. The copying is also strictly one file after another.

I want such installs to run quickly. Progress should still rise steadily to 100, reports should keep coming at least every tenth of a second, and every callback must still arrive on the thread that called the engine.

Today `Install` walks each component's files and calls `InstallFile` for each one, passing a running unit count. `InstallFile` reports "Copying …" with `always` set to true before each file. It then ensures the folder and copies through `CopyFileContents` with the shared `buffer_`. Only the reports from inside a large file are throttled to rises in percent. So the caller gets at least one callback per file, and the file system work runs serially on the calling thread.

The fix has two parts. First, `Report` should skip a call unless the percent rises, enough time has passed since the last report, or `always` is set. To allow that, `ReportPercent` records when it last reported in a new `lastReport_` member, compared against a 100 ms interval. Dropping the forced per-file report alone would still leave the open, write and close of each file serialised, and that cost dominates when files are small. Second, I hand the copies to a small pool of workers sized by `CopyThreadCount`, which stays 2 to 4 threads. Letting the workers call the status or error callbacks directly is not an option: the contract is that callbacks come on the caller's thread. The journal and `log_` are also not built for concurrent use. So the workers only produce a `TCopyResult`. The calling thread settles each finished copy in a new `FinishFile`, which places the file, asks about problems, and retries on its own thread with `buffer_`.

`CopyFiles` keeps the queue at most `4 * CopyThreadCount()` ahead. It calls `EnsureFolder` on the calling thread before submitting, and counts skipped folders as done. It waits on finished copies with the report interval as the timeout, so a long copy still produces periodic reports. Those reports include `BytesInProgress` from the workers.

There are several edge cases. Two payload files can map to the same target, possibly differing only in case, so I key the running set by the lowered target and hold back submission while that target is in flight. On a stop, or on an exception, the copies still out must be drained. A drained copy that reports Placed goes into the journal, and one that reports Copied has its temporary removed, so that rollback knows every file the workers touched. The log used to be appended per file as it finished. Now I record which files were placed or delayed and append them in payload order only after the whole pass succeeds. Whether `Stopped()` relies on `log_` at all still needs a look; it probably uses the journal. The server check becomes a simple `any_of` over the components.

The header needs `TQueuedFile`, the new method declarations and `lastReport_`. The new worker unit must compile into the engine and its tests.

For tests, the test kit's recorder should count callbacks that arrive off the caller's thread, and teardown should expect zero. The check that specific file names appear in reports no longer holds. It should become a check that every "Copying" text names a file of a chosen component, and that at least one appears. The missing-source test used to delete its file when a report named qvsql.exe. It should now react to the first "Copying" report, which comes before any copy starts. A new test with two thousand tiny files should verify that the last file arrives intact, that the final report is 100, and that the number of reports is bounded by the percent rises plus the elapsed time over the interval, plus a small allowance.